Salvora names a backup only by the day, so a second backup of the same database on the same day replaces the first. Old backups also pile up in the backup folder with nothing to limit them. When a user types his own backup file name, the log name does not follow it. Started on its own, without the main program, Salvora does not find the user's database, backup folder or manual where the installation keeps them. Wanted: every backup gets a name of its own, the user can choose how many backups of a database are kept, and a stand-alone start opens ready to use.

Today `NomesBackup` takes a `QDate` and builds `<base>_yyyyMMdd.fbk`, with `<base>_yyyyMMdd_backup.txt` beside it. The date is the only thing that tells two backups apart, so a second backup on the same day writes over the first one's file. I will switch the parameter to a `QDateTime` and format it as `yyyyMMdd_HHmmss`. Two backups then clash only if they fall in the same second. The header has to include `QDateTime` instead of `QDate`, and callers and tests have to pass a moment rather than a date.

The log name is derived inside `NomesBackup`, so it only works for the names Salvora builds itself. I will split that out into `LogDoBackup`, which gives `<completeBaseName>_backup.txt` in the folder of any backup path. A bare name with no separator stays a bare name, and the window can put it in the backup folder. The window also needs to remember when the user has typed a name himself, so that later changes stop overwriting it. That part belongs to the window code.

To prune old backups I first need a dependable list of one database's backups in a folder. `BackupsDaBase` will match file names against `^(.+)_(\d{8})(?:_(\d{6}))?\.fbk$`, ignoring case so `.FBK` counts too. The captured base has to equal the database's `completeBaseName` exactly. That keeps `QUINTAR_X_…` out of the list for `QUINTAR`, and in the list for `QUINTAR_X`. The date must parse as a real `yyyyMMdd`, so `20251301` is rejected. Old date-only names count as `000000`, so they sort in with the new ones. Logs end in `.txt` and never match. Each file is sorted on the moment string, which sorts in time order, newest first. The number to keep becomes `KeepBackups`, with a default of 10 and 0 meaning keep all. `Le` accepts the stored value only when it is an integer of at least 0, and `Grava` always writes it. Actually deleting the older files after a verified backup is for the window to do.

For a stand-alone start, `SenhaSalvora` already picks the connection file: the user's copy under `GenericDataLocation/Quintarel` when the installation folder is not writable. I will move that choice into `ArquivoConexaoSalvora` so the password and the new lookup agree. The installation will also count as system-wide when its own `anydac.ini` sets `UserFolders=1`, which changes `SenhaSalvora` slightly too. `InstalacaoSalvora` then reads `ConnectionName` from the `Firebird` section, and `Database` and `Server` from that connection's section. It takes `Port` from `Firebird`, and treats the connection as TCP when a server is named.

For an embedded database given as a relative path, I look beside the connection file first, then in the installation's `Database` folder. If that file is missing, I fall back to `Database/QUINTAREL.FDB`, and I clear the name if nothing exists. The backup folder is reported only if it is a directory. For the manual I try `HelpDir`, then `Help` beside the program, then `../../share/quintarel/Help`, and take the first that has `Quintar/backup.html`.

The tests should pin the timestamped names and check that two backups at different moments get different names. They should check `LogDoBackup` with a full path and with a bare name. They should cover the listing filter and its order, including the uppercase extension, the invalid date, the longer base and an empty folder. The installation lookup should run with `QStandardPaths` test mode so the real user folder is never touched.